The synthesis pass is tested against a reference that works from the step list, but only with toy filters. Their taps are multiples of 1/8, so every sum is exact and the order of additions cannot matter. That says nothing about the real decoder filters, where each output is rounded as it is accumulated. I want a test showing that, with the standard transform table's filters, the synthesis pass reproduces the step-by-step order of operations bit for bit. The test should cover line lengths of both parities and both inversion settings.

At present stepwise_merge builds each output line in doubles. The low-pass step seeds an output with the product of the first tap and a sample. It then adds further products while walking the mirrored index p. The high-pass step adds its signed products into the same slots. The comment justifies the doubles: filter taps are multiples of 1/8 and samples are small integers, so every sum is exact. Under that assumption, comparing merge_lets' float output with a double reference works, as MergeWithEvenLowPassSizeIsExact does.

That assumption fails for the standard filters that load_standard puts into transform_table. Their taps are ordinary floats, and merge_lets keeps its outputs in single-precision storage, so every accumulated term is rounded to float. A double reference would hold extra precision and disagree in the last bits. A float reference that added terms in a different order could also disagree. To test bit-for-bit behaviour with the real filters, the reference has to round the way the decoder does.

I'll make stepwise_merge return std::vector<float>. The step list already fixes the order in which terms are visited, so the reference only needs to round at the same points. Each product stays in double, which is exact for a float tap times a float sample. After every term I round the running value back to float. A small add lambda does this: out[k] becomes the float of out[k] plus term. The first low-pass product is rounded to float when it seeds its slot. The NaN fill becomes nanf, and the two zero seeds become float zeros.

I considered leaving the reference in double and comparing with a tolerance. I rejected that because it would miss exactly the order-of-operations drift this test is meant to catch. Computing the products in float as well would add a second rounding per term. That probably does not match a decoder that multiplies float by float and accumulates into float. I still need to check how merge_lets forms its products before trusting this.

Existing callers change type only. The exact-sum test compares against std::vector<float> literals now. Those values are small integers, so they are unchanged by float rounding. The comparison loop in MergeWithEvenLowPassSizeIsExact keeps ref as a float vector. It still checks the even slots of dst against ref and the odd slots against its negation. The comment above stepwise_merge needs rewriting to say that products are exact, that each output is rounded to single precision after every term, and that terms follow the step order.

The new test, MergeWithTheDecoderFiltersFollowsItsStepsBitForBit, loads the standard table and copies lofilt and hifilt into vectors for the reference. It then runs n from 4 to 40 with inv of 0 and 1, so both line parities are covered. The input comes from random_line with seed 13*n + inv. It calls merge_lets on a contiguous line and compares each output with EXPECT_EQ, reporting n, inv and i on failure. The lower bound of 4 keeps the line long enough for the mirrored indexing that the step list assumes. Exact equality is the point of the test.